The C++ sources do not share one formatting convention. Namespace braces sit on the same line, access specifiers are flush left, and one-line function bodies and loop bodies crammed onto a single line appear in some files and not others. Include order and ternary alignment also vary. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real edits. The code should be brought into line with the project's formatter style, consistently across files, with no change to behaviour, so that future formatting passes leave these files untouched.

In the report preview window file, `namespace platform {` and the anonymous `namespace {` open their braces on the same line. The `public:`, `protected:` and `private:` labels inside `ReportPageView` sit at column zero. Several members, `addSeparator`, `zoom`, `zoomOut` and `refresh`, are written as single-line bodies, and the loop that fills `m_zoomBox` from `zoomSteps` puts its body on the same line as the `for`. The sibling files show the same patterns: single-line `case` labels in `setPaperSizeCode`, one-line `tick`, `units` and `cellMimeType`, and an include list where "textreport.h" comes before "taskbook.h". None of this is wrong. It is only inconsistent with the style the formatter produces, so every run of the tool against these files rewrites them.

The cause is that code written by hand has drifted from the formatter configuration. The rules are the ones the formatter enforces. Namespace braces go on their own line, access specifiers are indented by two spaces, non-empty function bodies are never kept on one line, loop bodies go on the next line, each case label and its statements are split onto separate lines, and includes are sorted. One rule I would not have guessed is that short `if` statements stay on one line, as in `if (m_st.prompter)` with the `say` call beside it in `info::okClick`. So this is not a blanket "expand everything" rule. The sensible fix is to run the formatter over the tree rather than hand-edit toward some other style. Otherwise the next run would undo my edits.

I need to make sure this is purely whitespace and ordering. The include reorder is the only change that is not pure layout. I should check that "taskbook.h" and "textreport.h" do not depend on each other's order. Sorting should be harmless if each header includes what it needs, but that is worth a build to confirm. The ternary realignments in `alignText` and `GridItemModel::flags` only move continuation lines and keep the same operator nesting. The `zoomSteps` loop keeps its single statement as the loop body, and no braces are introduced that could change its scope.

Other files need the same treatment in the same pass, so that the codebase ends up uniform and later functional changes produce clean diffs. The report document, grid widget, status panels, user data helpers, task document and info dialog all get reformatted together. Any file I skip would just show up again on the next formatting run.

For verification there is no new behaviour to test. I would rebuild, run the existing suite, and then run the formatter in check mode to confirm it reports nothing left to change. A whitespace-insensitive comparison should show only the include reorder as a non-layout difference.